The console panel tests repeat the same three steps every time they press Return in the console: send the Return key, wake the idle loop, and pump events for a while. Whenever that sequence needs adjusting, every copy has to change and they can drift apart. I'd like one shared way for tests to press Return where the caret already is, and for typing a line to reuse it. The tests should state plainly that a pasted multi-line chunk becomes one history entry whose output follows it whole. Test behaviour and coverage should stay the same.

The fixture has a helper, TypeLine, that types a line with mMouse.Text, then sends WXK_RETURN through mMouse.Char, calls wxWakeUpIdle and runs wtest::Pump(120). Several tests need to press Return without typing first. They move the caret with SetInsertionPoint, or they have typed or pasted text in pieces. Each of those tests copies the three Return-and-pump lines inline. That happens in ConsoleRunsLinesKeepsGlobalsAndHistory, ConsoleKeepsOutputInOrderWhileTheNextLineIsTyped, TypedLinesRunAsTypedAfterUnendedOutputAndClicksIntoIt (twice) and PastedLinesRunAsOneChunk. The copies match today. Still, the wake-up and the pump length are the part most likely to need tuning, because the console runs a taken line on the next idle event, and nothing keeps the copies in step.

I plan to split TypeLine into two parts. A new protected Enter() will hold the Return key, the idle wake-up and the pump. TypeLine will then type its text and call Enter(). The inline copies become calls to Enter(). I'm choosing a separate helper over adding a "no text" mode to TypeLine, because TypeLine("") would still send an empty Text call. That reads badly at call sites whose point is that the caret sits mid-line in text already entered. A comment on Enter() will say it presses Return where the caret is, and that a taken line runs on the next idle event, so readers know why it pumps.

The behaviour has to stay exactly the same. Enter() keeps WXK_RETURN, the wxWakeUpIdle call and the Pump(120) value as they are now. Nothing else in the fixture should change. Callers that rely on the caret position, such as the XYToPosition(3, 1) case and the XYToPosition(2, 3) case inside the middle pasted line, keep working. Enter() does not touch the insertion point; it only sends the key where the caret already is.

In PastedLinesRunAsOneChunk I'll also swap the two assertions. The history check, that the whole three-line paste is the last entry of mVstrHistory, will come first, followed by the check of the full text with the output "8 \n7 \n" after the lines. The history check is the cheaper and more direct statement of "one chunk", so putting it first makes the test read in order. A comment will say the lines form one history entry and their output follows them whole. These are EXPECT_EQ, not ASSERT_EQ, so the order does not change what runs. It only changes how the test reads.

In TheReadmeKeyingExampleKeysTwoTimesAndMovesBetweenThem, the two opening TypeLine calls can become a loop over the two lines. That loop can run before text is fetched from the console, since text is not used until later. The order of the typed lines stays the same.

No production code changes here, and no new assertions are added. The tests themselves pin the behaviour: each expected text value and history value stays as it is now. If all of these tests still pass after the refactor, Enter() reproduces the old inline sequence faithfully. I should also grep the file for any other place that pairs WXK_RETURN with wxWakeUpIdle, in case one more copy should move to Enter().